Two renderer test fixtures each spell out, field by field, the same 16-bit 555 pixel-format request whenever they build an offscreen target. The fault-matrix tests likewise repeat the same surface-losing mode change in two scenarios. Keep one shared copy of each so the tests cannot drift apart.

Right now both fixtures that create a target start from ZivTest::offscreenSurfaceDesc. When the case wants 555 pixels (format().pixelFormat == 555 in one fixture, layout.target555 in the other), each then sets DDSD_PIXELFORMAT, DDPF_RGB, a 16-bit count and the 0x7C00/0x03E0/0x001F masks by hand. If one copy changes, for example a mask or the dwSize, and the other does not, the two suites quietly test different formats. The natural home for one copy is the shared test header next to offscreenSurfaceDesc, as an inline helper that adds to an existing description. It ORs the pixel-format flag into dwFlags instead of replacing them, so the caps and size flags stay set. I keep it separate from offscreenSurfaceDesc instead of adding a parameter, because that function is probably used elsewhere for plain surfaces.

The fault-matrix file gets the same treatment. Both lost-surface scenarios read the display mode, set it again to lose every surface, and restore the host target, so one local function replaces the two copies. A test does not need to pin anything new. The existing 555 and lost-texture cases should still create their surfaces and pass as before, and that shows the helpers build the same requests.